Counting the values an image's channels cannot hold is slower than it needs to be. This is the count of values beyond half's range and of values clamped in 8- and 16-bit channels, including after division by a dividing alpha. For every value of every pixel, the loop checks finiteness, picks a case by the channel's precision and tests whether the channel is the alpha. On large images this count runs before each write, so its cost is felt. I want it faster, with exactly the same counts as today, including how NaN, infinities and the alpha channel are treated.

Today countUnheld walks the pixels in bands through forEachBand. For each value it skips non-finite values with std::isfinite and a continue. It works out the stored value, divided by alpha when a dividing alpha lies strictly between 0 and 1 and the channel is not the alpha. It then switches on precisions[c] to add to beyondHalf, clamped8 or clamped16. Half compares std::fabs(v) against 65520. The integer formats compare the stored value against 0 and 1, and Float counts nothing. Everything that decides the outcome per channel is recomputed per value, although it depends only on the channel.

So I move that work out of the inner loop. Before the bands start, I give each channel a counter index (0 half, 1 eight bits, 2 sixteen bits, 3 none) and a closed range low..high it holds. I also give each channel a flag saying whether a dividing alpha divides it. The inner loop then does one division choice, one range test and one indexed add into a small array of four counts. The merge under the mutex becomes a loop over that array, and the result is filled into Unheld at the end. I considered keeping the switch and only hoisting the alpha test, but the branch per value is the cost I want gone. A table indexed by channel keeps the loop uniform.

The equivalences have to be exact. For half, fabs(v) >= 65520 must become a two-sided range test. I take halfEnd as std::nextafter(65520.0f, 0.0f), so v > halfEnd is v >= 65520 and v < -halfEnd is its mirror. Float channels get -inf..inf, so no finite value ever falls outside, and their count goes to slot 3, which is dropped. Only 8- and 16-bit channels other than the alpha are marked divided. Half and float channels therefore compare the raw value, which matches the old code, since Half used v and not stored. Non-finite values are kept out by multiplying the test with fabs(v) <= FLT_MAX, which is false for NaN and both infinities. A finite v divided by a small alpha may overflow to infinity. It was counted before because stored > 1 held, and it still is, because the finiteness test looks at v, not stored. A NaN alpha makes divides false as before. This needs cfloat and limits.

Unheld and unheldText keep their interfaces, so probably nothing else has to change. Callers should still get the same fields.

A test should pin the boundaries. For half, 65504, a value just below 65520, 65520 itself and their negatives. For the integer formats, 0, 1 and values just outside. For a dividing alpha, values that exceed 1 only after division, the alpha channel itself, alpha exactly 0 and exactly 1, and huge values over a tiny alpha. NaN and ±infinity must be counted nowhere, and the totals must come out identical with one thread and with many.